The factory-screen orders test right-clicks at 300,300 to reach the leaders picture. That point probably sits on a board that has its own right-click help, so the script depends on what lies there. The right-click should land in empty space below the boards, so the test stays stable.

The script for TheOrdersShowTheirPicturesScrollAndLeaveByEitherButton goes from headquarters to the site and clicks at 400,200. It then right-clicks at 300,300 and waits for picture 0x2E6694. My guess is that 300,300 falls on one of the boards. A right-click there may open help for that board instead of taking the plain path to the leaders picture. Then the wait_picture step depends on how the screen is laid out, not on what the test is checking.

I'm moving the right-click to 320,470, below the boards, where no help applies. I'll add a short comment saying why that spot was chosen. Everything after it stays as it is: the wait for 0x2E6694, the to_orders sequence, and the later shots. I'm not changing the expected picture ID, so the test still proves the right-click gets to the same screen. I still need to check that 470 is inside the window and outside every board's hit area.